The session editor and the session info form build the same two pages by hand: the description grid with "Reasignar a:" and its teacher, group and room boxes, and the free-text page with five lines and "Poner estos textos en:". The two copies have already drifted in spacing, columns and box parenting. The editor also repeats the copying of search results and the clearing of the session names inline. Both forms should share one definition of these pages and of that handling, so they look and behave alike. Object names, captions and the editor's search behaviour must stay as they are.

Today the editor's BuildSessionPage builds its own QGridLayout. It uses horizontal spacing 6 and vertical spacing 2. "Reasignar a:" sits in column 3, and each row puts the caption in column 0, the value in 1, any hint in 2 and the reassignment box in 3, with the stretch on column 4. The info form does nearly the same thing a different way. Its spacing is 4. Value and hint share an inner horizontal layout in column 1, the box is in column 2, and columns 1 and 2 stretch. The text pages differ too. The editor has one grid, with the entity boxes aligned left. The info form splits the lines and the entities into two grids with spacing 2. This is the drift that two copies produce.

I'll give SessionBoxes, which already owns every box involved, two builders. One lays out the description from an initializer list of rows, using a small row struct whose hint and box default to null. That lets the plain rows (Asig, Sesión, Tipo, Conex) be written with three fields. The other lays out the five lines and three entity boxes in one grid. Both create their labels on the page they are given and reparent the boxes to it. I'm taking the info form's description layout as the common one, with the hint beside the value, the box in column 2 and spacing 4. The editor's description page will therefore look a little different, and I accept that to get one look. I considered parameterising spacing and column choices instead. That would only keep the drift alive behind arguments.

Per-form behaviour stays in the forms. The editor still gives each line box a minimum width of 220 and its OnExit, which stores typed text through DataMod. It also keeps setColumnStretch(2, 1) on the returned text grid. Its entity boxes lose Qt::AlignLeft, and I need to check that this doesn't stretch them badly. The info form keeps its OnExit per line and the OnDropDown on the first line's lookup. Since its separate entities grid goes away, the code further down that places that grid into the page layout has to change as well. It still needs a look.

The editor's BOtraAsigClick copies Subject, Teacher, Group, Room and Length from the search into SessionTexts by hand. It returns early when all four names are empty. Otherwise it searches from shown_, or from 0 when nothing is shown, keeps a match and then steps to NextInRing. I'll move the copying into a TFormBuscarSesion entry point that fills SessionTexts, the emptiness test onto the search result, and the search-and-advance into a helper taking shown_. BLimpiarClick's six clears become one call to clear the session names. Whatever that call is, it must clear Subject, Teacher, Group, Room, TeacherHint and RoomHint and leave Length untouched, as the present code does. ApplyReassignment still has to run before the early return.

One edge case is the step to the next session. The old code advances through NextInRing even when BuscarSesion finds nothing, as long as shown_ was already valid. The helper has to keep that exactly. It also must not index Sessions with -1. The text builder loops over LineBoxes.size() but places "Poner estos textos en:" at the fixed row 5. That is fine while there are five lines, but it's worth knowing.

A test should pin down the following. Every named child (LReasignar, LAsig through LTipo or LConexFlex, LTexto1 to LTexto5, LPonerTextos, LProfTexto, LGrupoTexto, LAulaTexto) exists on the right page with its caption. The boxes are parented to that page. The line boxes' OnExit is still wired. For the editor, a search with all names empty applies the reassignment and leaves shown_ alone. A real search lands on the ring successor of the match. Limpiar empties the names but keeps Length.